The virtual module cannot act as a recovery loader that reports its chip identifier. A real loader answers system option 39, one 32-bit word per subindex, and the updater depends on that. Today the simulator has no way to give a module such an identifier. I want to set one per module, either on the command line as `--chip-id` with four comma-separated hex words (word 0 first) or in the JSON config as a `chip_id` array of four hex strings. Malformed input should be rejected. A module with no identifier should keep behaving as it does now.

The configuration code builds each module's ModuleIdentity from command-line options (serial, model, address, version, build, name) or from JSON fields in ModuleFromJson. It has no place for a chip identifier. The device side is getting an optional chipId in the identity: when present, it answers option 39 and returns word 3 − subindex. So the config layer has to fill that optional, and leave it empty unless the user gives one.

The two input forms should share one validator. For that I'll write ParseChipId, which takes a vector of strings, requires exactly four, and parses each one with the existing ParseUnsigned in base 16, capped at 0xFFFFFFFF. It fills a std::array<uint32_t, 4> and assigns it to m->chipId only once all four words parse, so a failed parse leaves the identity unchanged. For the command line, a small SplitCommas helper feeds it, and a parse failure goes through the existing bad() path. For JSON, I'll require an array and turn each non-string element into an empty string, which ParseUnsigned should then reject. That means a numeric array and a single comma string both fail with one clear message. I prefer strings over JSON numbers because the words are naturally hex, and JSON numbers can't be written in hex.

The edge cases come mostly from the splitter. I'll keep empty fields rather than collapsing them, so "1,2,,4" gives an empty word that fails to parse. An empty argument gives a single empty part, so the count check fails. Three or five words fail on the count. "100000000" exceeds the cap. Whether "-4" and "x" are refused depends on ParseUnsigned, which I believe rejects signs and junk, though that needs a look. An optional 0x prefix should be accepted, as the comment promises. I'll also add the flag to kUsage, and add includes for array and vector.

Tests should check three things. First, no chipId exists by default. Second, a mixed-case argument with and without 0x parses to the exact words in order. Third, each malformed command-line form, and a short array, an array of numbers, and a plain string in JSON, all fail. A separate entity test over the device can confirm that the subindex reversal and the error codes come out end to end.